Running the PSex simulations on a data file can take a long time, and nothing reports how far along they are. A caller such as a front end cannot show progress or reassure the user that work is happening. Callers should be able to learn, optionally, after each simulated data set, how many of the total are finished. Callers that do not ask for this should keep working as they do now.

Right now `buildAndSimulate` builds the table, clears its PSex list, and fills it from `simulatedPsexValues`. That function loops `table.simulations()` times. Each pass draws a sample and inserts the PSex of every repeated genotype into a sorted vector. Neither function gives the caller any hook into that loop, so a caller sees nothing until the whole run returns. I want an optional callback that receives (done, total) and is called once at the end of each outer iteration. Both counts are `std::uint64_t`, and `done` is `r + 1`, so the last call reports total of total. I use a `std::function` and not a template, because these are declared in a header and defined elsewhere.

Both overloads take the callback as a const reference that defaults to empty. The loop calls it only if it is non-empty, so existing callers compile and behave as before. The `randomGenerator()` form does not expose the callback. `buildAndSimulate` just passes it through to `simulatedPsexValues`. When `simulations()` is zero, the callback is never called.

Tests should check three things. The callback fires exactly `simulations()` times. The counts rise from 1 to the total, and `total` stays the same on every call. The resulting PSex list matches a run with no callback, given the same generator seed.